The SVG plotting code and its callers throw compiler warnings under stricter warning settings. These come from the INFINITY macro and from mixing int and unsigned sizes. We want the build to be warning-clean so real problems stand out, with no change in plotted output.

In axis_ticks, the running bounds start as lo = INFINITY and hi = -INFINITY. INFINITY is a macro of type float that comes in through the C math header. It works, but it is less clear in C++ and some toolchains or warning sets complain about it. I'll take the value from std::numeric_limits<double>::infinity() and set hi to -lo, which keeps the same starting pair. The function still gives the same result when no data is finite, because the isfinite check is unchanged. That needs <limits>. In clip, the loop indexes std::array with an int. Sign-conversion warnings flag that, so I'll make the index std::size_t. The bound of 4 is unchanged.

The same kind of warning appears elsewhere. In draw(), a range-for over {0, 1} converts int to std::size_t. I'll write those elements as std::size_t{0} and std::size_t{1}. A test should pin down that the axis range and the clipping results do not change: all-NaN data, and segments that are parallel to a box edge.